The tests for reading the gesture knowledge base build their files from values the program itself holds, so the layout they check is never written down anywhere. A wrong offset on the writing side and the reading side together would pass unnoticed. They also check only a few of the loaded values, and none of them starts with a negative mode index. I want the four files built byte by byte at their documented offsets. Every test should compare one full list of the loaded values, so that a layout slip, a short file or a missing file shows up in any field.

Today most knowledge-base tests start from SetDistinctKnowledgeBase, which puts odd values into Z. Then a shared WriteKBFiles turns them into files, the state is reset, and ReadKB is expected to bring them back. That is a round trip through the program's own notion of the layout. If the gesture table, the learning entries or ModeContribution sat at the wrong place, both directions would agree and the test would stay green. ExpectDistinctKnowledgeBase also checks only a scattering of fields. MThreshold, ReservedValue, ModeEnable[0] and GestureTable[3].number are never compared.

I'll write the files in the test, in this file's anonymous namespace. File 1 is the text of the parameters. Files 2 and 3 are zero-filled strings of their exact sizes, 4 plus 9831772 bytes and 2752 bytes. Into them I put a table of file, offset, value and size. The offsets follow from the layout. Gesture entries are 28 bytes, with length at 24. Learning entries are 24 bytes from 224, so the last is at 224 + 24 * 409599, with score at +8 and match at +16. ModeEnable starts at 9830624 and KBCount at 9830752, ending with KBCount[31][7] at 9831772. In file 3, AmbiguityLimit[7] is at 248, ModeContribution[7][31] at 2296, ReviewSum[7] at 2472, 2480 and 2488, and ReviewCount[7].ambiguity at 2588. LearnFrameCount[7] is at 2620 and ModeCandidate[31] at 2748. File 4 is the records' bytes. The other test files that use the shared WriteKBFiles probably need a look, because a second definition of that name could clash.

One helper, Loaded, returns every checked field in file order as doubles. Each test then states a single expected list. I prefer that to many separate EXPECT_EQ lines because a missed field is easy to see and order mistakes stand out. RecordCount becomes a free function that counts ones over the flattened KBFlag up to KB_RECORD_MAX.

For the missing-file test I plant one held record directly instead of loading it first. I write files whose values differ from the start-up state, take Loaded() as the held values, and then remove each of the four files in turn. ReadKB must return -1, print nothing, and leave the full list and both flags as they were.

The short-file test cuts file 1 before " 40 ", with the spaces so the match cannot land inside another number. It cuts file 2 inside the last entry's score and file 3 at 2304 + 188, which is inside ReviewSum[7].ambiguity, so the comment should say that. The expected list then pins which fields come from the file and which keep start-up values, such as ModeEnable 1, KBCount -1 and ModeCandidate 1. The overlong first name still has to end inside its field.

For bad indices I add a record with mode -1 next to 200, -1, 32 and 8. I build the report with snprintf and require the "Illegal Index Number" line to run straight into the banner, which pins that nothing more is read. The test for every slot being read at most once folds into the shape test. CutFile gives way to ReadText and substr, and the NaN comes from std::nan.